When the device update tab fails to save its log, the error shows the tab's own translated "log not saved" line. The reason after the file name, though, always stays in English, whatever language the operator chose. The whole failure message should follow the interface language, as every other caption on the tab does.

Today btnSaveLogClick calls platform::file::WriteWhole. That call hands back an English string, and the code appends it after lbLogNotSaved's text and the file name. The reason has no label on the form, so translation never reaches it. WriteWhole now returns a platform::text::Message instead, and its sentences are listed in platform::file::Messages with a name and a default wording for each. So I test why.Empty() rather than empty(). I render the reason through ui::InLanguage(this, why), which looks up a label under each sentence's name and otherwise keeps the sentence's own wording. For those labels to exist and be translated, BuildComponents must register them with ui::MessageLabels on GroupBox1. I put that call before the hide, next to the other hidden message labels. I add the include of ui/TabFormParts.h.

I keep the thrown std::runtime_error and its layout the same: label text, newline, file, colon, reason. The only difference is that the reason is localised. A check should switch the language, force a write failure, and confirm that the translated sentence appears with the system message still in it. It should also confirm that a sentence with no translation falls back to its English wording.